The test sources don't match the project's clang-format style. Some wrapped initializer lists and EXPECT_EQ calls are broken at other points than the formatter picks, or break where one line would fit. Trailing comments use two spaces, and `rlimit saved {}` has an extra space. Each later touch to a test therefore brings in stray formatting churn. Bring the tests in line with the formatter with no change in behaviour.

The move-list tests wrap things by hand. The knight tour array is broken into rows of eight strings, and the EXPECT_EQ in SlotSkippedByWritingTheSideToMove is split over two lines even though the whole call fits within the column limit. Other test files show the same drift. A hand-wrapped Snapshot initializer, castling-set comparisons, a PlayAll string argument, a lambda passed to ErrorOf and a brace-init `rlimit saved {}` all differ from what the formatter emits. Anyone who runs the formatter on one of these files gets unrelated hunks mixed into their change.

I run the project's own formatter across the test sources rather than patching a few spots by hand, so every file converges on the same output. The tour array then packs ten moves per line. The side-to-move expectation collapses onto one line. Elsewhere the formatter splits arguments onto their own lines where they no longer fit after the opening parenthesis. Nothing semantic may change. The tour still lists the same 19 moves in the same order, and the expected Lines and strings stay byte for byte the same. The check is that the suite builds and passes unchanged, and that running the formatter again leaves the files untouched.